The `update` command reads its arguments by hand. It loops over the raw argument list, treats `--no-pages` as a special case and rejects anything else that begins with a dash. As a result it has no generated help for its options, and it behaves differently from a command parser that validates options consistently. I want `update` to take `--no-pages` and zero or more category names in the same declared, documented way as the other commands, so that `--help` describes them. Its progress output should also follow the shared output convention rather than writing straight to stdout.

Right now `run` walks `context.args` itself. It sets a local `refreshPublished` flag to false when it sees `--no-pages`. Any other argument longer than one character that starts with '-' gets an "unknown option" message and `kExitUsage`. Everything else is converted with `platform::fromUtf8` and checked against `site.positionOf`. The usage text "[--no-pages] [NAME...]" is a hand-written string in the registrar, so it can drift from what the loop actually accepts, and no per-option help exists.

I want to move to CLI11. I will add a `declare` function that registers a positional "NAME" option collecting into a vector of strings and a `--no-pages` flag, both bound to a file-local `Options` struct. I will then pass `&declare` to `CommandRegistrar` and drop the usage string, since CLI11 can produce it. `run` will then iterate `options.names` and test `!options.noPages` where it used to test `refreshPublished`. The category-name validation and the "no category named" error stay as they are. I considered keeping the manual loop and only adding help text, but that would still leave unknown-option handling and usage duplicated per command. A shared parser is the point. Rejecting unknown dash options and the matching exit code now become the parser's job. I still need to check that the registrar maps CLI11 parse errors to `kExitUsage`.

The registrar's struct needs to accept the declare callback and no longer take a usage string. That change lives in the command infrastructure, and every other registrar has to follow it. Storing options in a namespace-level global is acceptable because each command is its own translation unit and runs once per process. In tests, though, repeated parses could leave `names` accumulated, which is worth checking. I am also switching the refresh messages from `std::printf` to `say`, presumably the shared helper that honours quiet or verbose settings. Its exact behaviour needs a look. The stderr diagnostics stay on `fprintf`.

Tests should pin down several cases. With no names, all categories are processed. Named categories are validated, and an unknown name still fails. `--no-pages` suppresses `refreshPages` even when `refresh.count` is positive. An unknown option such as `--bogus` yields a usage exit. A name and the flag work in either order. `update --help` lists both.